The export command in tolve-cli only reads a local SQLite file given with --db. Anyone whose data lives on a PostgreSQL server cannot produce the PC Paie export from the command line without first copying the data back to a file. The export should accept a server connection as an alternative to --db, exactly one of the two. It should behave like the other read commands (statement, totals, query), which should gain the same choice.

Right now cliExport requires --db among its mandatory options. It checks with QFileInfo that the path is a file, throws AppError "base de données introuvable" otherwise, then calls setDatabase and open on a Connection. The statement and totals commands keep their own near-identical openDatabase helper in another file, and query opens the path without even checking it exists. Connection can now open a PostgreSQL server through openServer. So the missing piece is a shared way for the commands to pick between a file and a server. Patching each command separately would copy the same logic four times and let the error messages drift apart. I'll add a CliSupport::openDatabase that takes the parsed Options, the Connection and the synopsis. It throws invalid_argument when neither --db nor --server is given, or when both are. Otherwise it opens the server, or checks the file and opens it as before.

In export, "server" becomes a parseable option and "db" leaves the required list, since the helper now enforces the one-of-two rule. The synopsis is updated so that message quotes the right usage. The rest of the export is unchanged and runs on whichever Connection was opened. Calls to lastInsertRowId and changes on a server still throw in Connection, but the export only reads, so it should be unaffected. Tests should cover neither option, both options, a missing file still giving the introuvable error, and a successful --server run.